The image module can only write 8-bit RGB images. It has no way to read one back. Comparing captured frames against stored reference PNGs needs a reader that loads a PNG, or another 8-bit image, into the same RgbImage form the writer takes. When the file is missing, unreadable or not an image, the reader should return nothing, so callers can report the problem instead of crashing.

Today this file has RgbImageFromFloats and WriteRgbImage. The writer takes an RgbImage, builds a FreeImage bitmap, saves it and unloads it. Reference comparison needs the reverse: load the stored reference, check its size against half the window, and compare it with the halved capture. I add a function declared in the header as returning std::optional<RgbImage>, so the caller can turn an empty result into its own message about an unreadable reference. I use FreeImage because the writer already does, so reading and writing go through one library. I ask FreeImage_GetFileType for the format, and if it is FIF_UNKNOWN I return nothing. After loading, I convert to 24 bits so palettes, greyscale and alpha all come in one layout.

The loaded bitmap has to be unloaded whether or not the conversion worked. The pixels are copied row by row from FreeImage_GetScanLine. The FI_RGBA_* indices handle the platform's BGR byte order. I copy scanline y straight to row y, which keeps FreeImage's bottom-up row order, so I still need to check that this matches what RgbImage and the comparison expect. A test should round-trip a small, non-square image with a distinct colour per pixel through the writer and this reader and get the same pixels back. It should also show that a missing file and a non-image file each give nothing.